Extracted meshes store, per vertex and per facet, the list of component elements each one comes from as a full heap-allocated vector. Nearly all of these lists hold a single entry, so this costs memory and copies on every extraction. The lists should be stored compactly and filled without the vector conversion.

Right now the extraction record for a vertex mesh holds component_vertices as a VariableAttribute of std::vector< MeshVertex >. The surface record holds component_facets as one of std::vector< MeshPolygon >. The extractor builds these through to_vector on the provenance lists, so every extracted vertex and triangle allocates a vector, usually for one record. CompactList already exists and is instantiated for MeshVertex and MeshEdge in the attribute instantiations. The provenance origin list is also moving from InlinedVector to CompactList< index_t >. If these attributes switch to CompactList as well, the provenance values can be set straight in, without converting. I'm leaving edge_components as std::vector< MeshEdge > for now.

Other things have to follow. The attributes are created by name with find_or_create_attribute, so both declaration sites must use the new type. Otherwise the lookup would hit a type mismatch. Consumers that take const std::vector< MeshVertex >&, such as reused_vertex, need to take CompactList instead. Tests that set these values from std::vector need a small converter. The CompactList tests should pin down that a single element lives inline with capacity one. They should also cover a push_back of its own element, growth, and erasure back to one, plus copy, move and swap, checked against std::vector under random edits.